The Czech fiscal-view test carries its own private copies of the openssl-running helper, the CRC text helper and the CRLF normaliser. Other country tests probably need the same tools, so each would end up with its own drifting copy. These helpers should live in one place the test support code shares, so that every country test uses identical behaviour for running openssl, computing the CRC and normalising line endings.

Right now this test file defines three helpers in its anonymous namespace. crcText runs zlib's crc32 over the bytes and formats the result as eight upper-case hex digits. openssl starts the openssl binary through QProcess, waits up to 60000 ms, reports success only on a normal exit with code 0, logs stderr on failure and returns stdout. withCrLf first folds CRLF to LF and then expands every LF to CRLF, so input that already has CRLF is not doubled. None of this is specific to the Czech form. I'm moving the three into a shared support header next to PageFixture, kept in the same free-function style, and including it here. Then the QProcess and zlib.h includes are no longer needed in this file, and the test target probably has to link zlib through the support library rather than directly.

I'm keeping the behaviour exactly as it is: the same timeout, the same exit checks, the same upper-case zero-padded CRC and the same idempotent line-ending conversion. That way the existing Czech tests that call these helpers still pass unchanged. I'm not turning the helpers into a fixture class, because plain free functions are the least disruptive option. After the move I'll check that no call site in this file relied on internal linkage, and that the shared header declares the functions non-static so that other test files link against one definition.